Several pointer behaviours in the timing view are wrong. Once the diagram is scrolled sideways, a point over the fixed name column acts on the state scrolled underneath it, not on the row's name, for hover, double click, press and right click. A reference cursor set from outside the view, for example by Measure from Ref, cannot be grabbed and dragged in the time scale. Dragging a sample event shows no outline of where it will land. Pressing Delete with only edges selected does nothing and gives no reason. Each of these should behave as the user expects.

The hit tests in this file turn a client point into a column x by adding the name width in a second-column pane. That is l.x + (names ? 0 : W), and it is done inline in HoverOn, TimeCursorShapes, the double click, the hover info and the right click. But l.x from ClientToLogical already includes the horizontal scroll. Once the view is scrolled, a point 2000 units from the left edge, inside the 4000-unit name column, reads as lying past W. HitTest then returns whatever state sits under it, even though the name column is painted there and does not move. So the question "is this over the names?" has to be answered from the window's own x, not the scrolled one.

I plan one helper, ColumnX. It subtracts the scroll position, converted by ScreenDpi/2540, and adds NameWidth in a second-column pane. Every caller that decides names-versus-diagram, or passes x into HitTest, will use it. In the right click, HitTest was given a bare l.x while the branch test used the adjusted value, so one value now serves both. I keep the scrolled lx where it is really needed: the near() lambdas compare against m_view.ToLogical of a time, and that result is in scrolled coordinates. So in HoverOn and in the double click's time-scale branch, near() keeps lx, and only the "past the name column" bound becomes column > W.

The reference cursor is stored twice. There is m_refTime here and m_view.m_refCursorTime in the view. SetReferenceTime writes both, but a command that sets only the view's time leaves m_refTime at 0. As a result, the checks in HoverOn and the double click never see the cursor, so it cannot be dragged or opened. I will drop the member and read m_view.m_refCursorTime everywhere, including ReferenceTime() in the header. That is simpler and more robust than making every outside command also notify the interaction.

For sample-event dragging, HoverBox already works out the marker or label frame. I move that into SampleEventBox so the drag feedback can reuse it. While ToolDragSampleEvent is tracking, I offset that frame and draw it grey. A label grab moves by the snapped time and rounded depth relative to the press. A marker grab puts the marker's time at the snapped cursor time. Its depth comes from SampleEventDropDepth. If the press lay within Height/2 of the lane, the marker goes to the release depth. If the press was on the stem or the window, the marker keeps its offset above the press. The release path should compute the same depth so the outline matches the outcome; that still needs a look.

For Delete, the key reaches the view whatever is selected. When CanDelete is false but the selection is not empty, which probably means only edges are selected, I show a status line instead of calling DeleteSelectedItems silently.

Tests should pin these down. A reference cursor set directly on the view at 40 ns should be grabbed at depths 20, 300 and 700 in the band, one unit either side, with the pointer tool and with the annotation tool. It should drag to 60 ns and read back through ReferenceTime, and the diagram end must stay where it was. In a view scrolled by 3000, a point in the name column over a state should hover as the row's name with "Edit Signal". A double click there should open the waveform properties. A click should select the row, not a state. A right click should give the row's menu with Move. A sample-event fixture helper would support later tests of the drag outline.